The selection in a state diagram lives nowhere durable. Block diagrams keep their selection in the editor, but state diagram selection has no owner that outlives a view. It should persist while a state diagram is edited. It must be cleared when the project is replaced or when the machine it refers to is freed, so it never points at a dead machine.

Session already owns per-machine state that the block diagram editor does not cover, namely the machine_histories_ undo stacks. Those are cleared in the project_.on_replaced callback and pruned in forget_freed_machines against the set of live state machines. State diagram selection needs the same lifetime, so I am making Session own a StateDiagramSelection member next to machine_histories_. It gets mutable and const accessors, and I am adding a const overload of machine_histories() for symmetry. Keeping a single selection for the diagram being edited, rather than one per machine like the histories, matches the fact that only one state diagram is edited at a time.

The selection must not outlive its machine. When the project is replaced I clear it. In forget_freed_machines, if the selection's machine() is not in alive, I clear it. This probably also covers an empty selection whose machine() is null, since null is not in alive and clearing an already-empty selection is harmless. Callers in the state diagram views still need a look so they use this selection. Tests should check that replacing the project and freeing the selected machine both leave the selection cleared, and that a selection on a surviving machine is kept.